Pixel row operations now have vector variants, but the depth lookup gives callers a single set, so tests can only check whichever one the machine picks. Every instruction set the processor runs needs to be held to the same results, while normal callers still get the fastest.

Today pixelRowOpsFor(depth) returns a single table per depth, or null for anything other than 8, 15, 16, 24 or 32. Once SSE2 and AVX2 row code exists, a test that only sees the default choice exercises one path per machine. The portable code, and SSE2 on an AVX2 machine, would go untested. I keep the one-argument lookup for ordinary callers and have it ask platform::bestSimdPath once, into a static, so detection happens a single time. I add an overload that takes a SimdPath. It returns null when simdPathAvailable says the machine cannot run that path, so a test never calls instructions that would fault. A depth with no vector code of its own for that path falls back to the portable table instead of null, so every depth still resolves on every runnable path. This is why I choose an explicit parameter over a global override.

The test should loop over every available path. It should compare each one against the per-pixel model and use a scoped trace naming the path. Widths should go up to 40 so the leading and trailing pixels of the vector loops get covered, with the guard bytes still checked around the row.